The shell recorder test double hides its attached window and terminated state behind trivial getters, unlike its other public state such as the log. Tests should read these directly as plain members, so the recorder is simpler and tests like the app delegate test read uniformly.

Right now ShellRecorder keeps `window_` and `terminated_` private, exposing them through `window()` and `terminated()`. Those getters hold no logic. Meanwhile `log`, `resignActive` and the option hook are already public members that tests use directly. In this test, the `beforeOptions` hook calls `shell.window()` and the lock-down test checks `shell.terminated()`. I am making `window` and `terminated` public fields that start as null and false. `pointerHidden()` stays a function because it is computed from the hide count.

With a member named `window`, the `attachWindow` parameter needs a new name so it does not shadow the field. `terminate()` has to read and set `terminated` itself. Other callers need updating too, such as `HoldGestureTest::quit()`, and I should search for any others. I am not keeping the getters next to the fields, because having two ways to read the same state is the clutter I want to remove. The assertions do not change. The test still expects the window to be visible and focused when options change, and still expects termination to be refused with the log it has now.